The mesh generator can only produce DirectX .X files in the text form. The other forms the format defines are binary, compressed text and compressed binary. I want every generated mesh to be available in those three forms as well, with each one carrying the same content as the text file: the same nodes, meshes, vertices, faces, materials and animation channels. There should also be a check that an independent reader loads every mesh in each of these forms and finds it equivalent to the text version, so a broken encoder cannot slip through unnoticed.

Today the `meshFile`, `cabsFile` and `wheelsFile` helpers build an `XWriter` and return a `std::string`. `generateResources` converts each of those strings to bytes with `toBytes` and appends it, along with the textures and other resources, so text is the only output. The writer is getting a format parameter. With it, these helpers return `std::vector<uint8_t>` directly and take an `XFormat`. The twelve meshes (planes, buttons, credits, train cabs, train wheels) move into a public `generateMeshes(format, files)` that `generateResources` calls with `XFormat::kText`. That lets a test ask for any form without rebuilding every texture and JPEG. I'm also exposing `standardTemplates()` for a binary template-only block.

For the test, I already have `assimpInfo(name)` under `KQ_ASSIMP`. It writes a named resource file to a temp directory, runs Assimp on it and collects facts. Its weak spot is that it looks bytes up through `file(name)`, which only knows the committed text resources. I'll split it into an overload that takes the bytes explicitly. The old one-argument form becomes a thin wrapper, so the existing tests stay unchanged.

I could hard-code expected counts for every mesh in every form. Comparing against the text form is simpler and less brittle, because the existing test already checks the text files against absolute values such as 24 animation channels. So the new test generates the text set once. Then, for binary, compressed text and compressed binary, it generates that set and asserts that both sets have the same size. After that it compares Nodes, Meshes, Vertices, Faces, Materials and Animation Channels entry by entry, matching by index. Matching by index relies on `generateMeshes` emitting a fixed order regardless of format, which it does.

One edge case matters. If Assimp fails on the text file too, both maps are empty and every comparison passes vacuously. To guard against that, I assert that the text form's "Vertices" is non-empty before comparing. Each failure message names the file, the key and the numeric format, so a mismatch points straight at the form at fault.